When an order upload is refused after every byte arrived and the server does not confirm deleting what it kept, the client asks the file's size. Today only the exact order size counts as "may stand whole". A reply without a size, such as a 550, leaves a plain refusal. But upload-only folders deny SIZE just as they deny DELE, so the complete order, card number included, may still sit on the server while the user is told it failed. Only a size smaller than the order's should let the refusal stand.

Also, a download whose write fails reports 104 without naming the file or the reason. It should say both.

RefusedUploadMayStand returns true when the SIZE exchange gets no answer within the bound. Otherwise it returns g_storedSize == size. A 550 or any other reply without a size leaves kSizeNotGiven, a larger number is not equal to size either, and both count as "refusal stands". The header comment on UploadUnconfirmed says the same: 215 only for the whole size or no answer. That is backwards for a server that will not tell. A vsftpd folder with cmds_denied answers "550 Permission denied." to both DELE and SIZE, so a 550 proves nothing about absence.

I am turning the test around. Only a size smaller than the order's proves the server cannot hold the order whole. Everything else yields true: kSizeNotGiven whatever the code, the whole size, or a larger one. I considered picking out particular codes, for example treating 550 "file not found" as absence, but a server that has silently removed the file looks the same as one that refuses. Over-warning costs a message. Under-warning leaves a card number on a server unremarked. The file's summary comment and the UploadUnconfirmed comment need the new wording.

For downloads, OnDataArrival's failed fwrite should record errno against the download path through NoteWriteOutcome, so 104 names the file and a file-size limit is not reported as a full disk. That needs <cerrno> and a g_downloadPath. The header comment on the transfers should say this. Tests should cover a refused deletion answered with SIZE 550, 502 and 500, a larger size, and a server that really dropped the file but replies 550. Each should give 215, and only a smaller size should give HostError.